Several print test fixtures each repeat the same setup and teardown: they open the document-window test base, create a clean print job on the preview window, and release it afterwards. The duplication is error-prone. These fixtures should share one common base so every print test starts from an identical clean state.

Today ImageCommande derives from wintest::WindowTest. Its SetUp calls WindowTest::SetUp and then creates a JobPropre into a job member. Its TearDown resets job and then calls WindowTest::TearDown. Rendu and PucesImprimees repeat this exact pattern. The ordering matters: the job has to exist after the window base is up, and it has to be gone before the window base tears down. Any copy that drifts from this order risks leaving state behind for the next test. The natural home for a shared fixture is the print-test support header, next to JobPropre. So that header takes on the WindowSupport include, and each test file drops its own copy.

ImageCommande is the odd case because it also installs a trace capture. Its SetUp calls the base SetUp first and then clears g_lignes and registers capter. Its TearDown undoes the trace first and then calls the base TearDown, so the nesting stays intact. The job member and the direct WindowSupport include are no longer needed in the test files. Existing tests should pass unchanged, which is what confirms the refactor.